When a theme sets a background picture for the main window, the task view rows still paint over it with a flat background colour. The picture shows only around the list and vanishes behind every row, which breaks the look of picture themes. Each row should show the part of the theme picture that sits behind it, lined up with the picture around the list. Themes without a picture should keep the plain background colour.

PaintTskView draws each row into an off-screen bitmap of the row's width and height. Before drawing the row content it fills the whole bitmap with a solid brush made from ListColor(kListBackground). Anything the theme paints behind the main window is therefore covered, row by row. The theme picture helpers (HasBackPicture, GetBackPicture) probably come from ui/theme_pictures.h, so I need that include.

I'll move the background fill into a small helper so that row painting keeps one clear step. When a picture exists, the helper selects it into a MemoryDC and BitBlts the matching slice into the row bitmap at 0,0. The source offset is the row's target rectangle plus the view margins from GetThemeWord(kThemeViewMarginSide) and kThemeViewMarginTop. That offset is my assumption for how the list's client area sits against the picture painted behind the main window, and it still needs checking against where the window actually draws the picture. Without a picture, the helper falls back to the same solid fill as today. Stretching or tiling the picture per row would never line up with the window backdrop, so copying the slice at the matching offset is the only approach that looks continuous.

Edge cases: the picture may be smaller than the list, so rows past its edge would blit from outside the bitmap. I need to check what that shows and maybe fill the rest with the background colour. The list may also scroll, and then target no longer matches the row's position on the window. The local rect stays in PaintTskView because later drawing probably still uses it. A test should confirm two things: rows show the picture aligned with the surrounding area, and themes without a picture paint exactly as before.